When a multi-chunk package has had some of its chunks received and acknowledged, and the peer's connection then ends before the remaining chunks arrive, the receiver carries on with whatever the next connection sends. That new data gets appended to the half-finished package and corrupts it. The receiver should report one error when this happens, abandon the broken package, and leave the new connection's data unread so it can be received cleanly once the link is re-armed with NetRecData.

Today NetGetRxStatus reads the current stream's bytes, checks and stores one block, acknowledges it, and returns kNetNotComplete until the last chunk arrives. Between chunks it keeps no record that a package is in progress or which connection it belongs to. If the connection drops after an acknowledged middle chunk, the next call sees the new connection's block and treats it as the following chunk. The ring already records stream ends as an end mark measured in consumed bytes, so what is missing is linking the open package to a read position.

I will keep a flag saying a package is open, plus the read position from zorv_rx_position() taken right after the last acknowledged chunk. At the top of NetGetRxStatus, before any bytes of the current stream are touched, I ask the ring whether a stream ended at or after that position. If one did, I clear the flag and return kNetRecSizeError without consuming anything. The new block then stays in the ring for the caller to pick up after NetRecData. I use a position rather than a per-connection check through fStreamEnds from zorv_rx_stream, because the end may fall exactly at the chunk boundary, before any later stream exists to report it. The comparison in zorv_rx_ended_since is a signed difference, so it works across 32-bit wraparound, and an end mark equal to the position counts as ended.

The flag is set before NetSendAck and cleared again if the acknowledge fails. It also has to be cleared in NetDropBlock, NetInitialize and NetRecData, so a dropped block, a restart or a re-arm never leaves a stale open package. The test should feed a non-last chunk and get 253 twice, then reconnect and feed a last chunk. That call must return 250 and leave all 10 bytes unread. After NetRecData, the block should read as a complete package with the new connection's data.